The toolkit's built-in dialogs (file open/save, print, and standard Yes/No message boxes) always show English text, even when the desktop runs in another language. They should follow the user's system language, so the app feels consistent and usable for non-English users.

Today the startup in main sets the application version, window icon and default font, then installs window-activation tracking and app keys. Nothing loads translations for Qt's own strings. So standard buttons and dialogs fall back to the untranslated English built into the toolkit, whatever the desktop locale is. The fix belongs at startup: load the toolkit's translation catalogue for the system locale and install it on the application. I'll put that in a small helper in the common module, next to Fonts and WindowActivation, rather than inlining QTranslator setup in main. I'll call it after QApplication exists and its properties are set, and before any window or dialog is created.

The helper has to keep the translator object alive for the whole lifetime of the application, probably by parenting it to the app. It needs to find the catalogues from Qt's translations path. A missing catalogue for the locale should be ignored quietly, and an English locale should change nothing. This only covers the toolkit's own strings. The app's own text is a separate concern. A test can pin that, under a non-English locale with the catalogue present, a standard button such as Yes comes back translated, and that under an unsupported locale startup still succeeds.